The upload buffer pool can hold on to far more idle memory than the uploads that are running actually use, and it does not say what happens when memory cannot be had. read_whole may also report more bytes than the file holds when the file shrinks during the read. Memory used for uploads should stay bounded relative to what is in use. Allocation failure should surface cleanly as std::bad_alloc. The byte count should never exceed what the file holds once the read is over. Tests need a way to provoke both situations.

Today the pool takes back every buffer that a finished upload leaves. It only lets go of them all when the last buffer in use goes away. While uploads keep running, a mix of sizes can pile up idle memory with no bound. I want the pool to track bytes in use and bytes idle, and to keep no more idle than is in use. Mapped memory then stays within twice what the uploads use, and everything is still freed when the uploads stop. Giving a buffer back happens in a destructor, possibly after a failed allocation, so it must not allocate. I plan to reserve a slot in the idle list when a buffer is taken. Mapping failure becomes std::bad_alloc, and the header comment should say so. The implementation also aligns large fresh mappings to huge pages to cut the number of page faults. I will expose mapped_bytes() so tests can check the bound, and set_buffer_refusal_for_tests to make chosen mappings (fresh, grown or shrunk) fail.

For read_whole, what the reads found can exceed the file's size if the file is truncated right after the last read. I will check the file's size after reading and cap the count at it. A hook running between the last read and that check lets a test truncate the file at exactly that moment. Tests should pin down three things: the cap after truncation, mapped bytes staying within twice the bytes in use, and refused mappings throwing without corrupting the pool.